Handing a filled workbook over to the user is slow when many rows were written, because every written row's height gets checked one by one from outside Calc before the document is given back. Rows should still end up fitted to what was written, and rows whose height the user set should keep it, but the cost should not grow with two round trips per row. Separately, code that caches cell reads, such as a formula's shown result, needs a way to tell whether any write, sent or still held back, happened since it read.

Today `beforeWrite(sheet, row)` does two jobs. The first time it runs on a hidden document it turns off both `IsUndoEnabled` and `IsAdjustHeightEnabled`. Then on every call it finds or adds a `WrittenRows` entry for the sheet and puts the row into its `QSet`. At `handOverToUser`, after `sendWrites()`, it turns height adjustment back on and calls `fitWrittenRowHeights`. That function sorts each sheet's rows and, for each one, calls `getByIndex` and reads `OptimalHeight`. Then it sets `OptimalHeight` on runs of adjacent optimal rows. Only after that is undo turned back on.

The cost sits in that loop. Every written row costs two UNO calls from our side, plus the bookkeeping in `beforeWrite` on every write. We only turned height adjustment off so we could fit the rows later ourselves. But the pending writes already go out as rectangles spanning many rows. If Calc keeps `IsAdjustHeightEnabled` on, it fits the rows it just wrote once per rectangle, inside Calc. As the old comment says, it only does this where the row's height is still the optimal one. A height the user set is left alone with no work from us. So I stop touching `IsAdjustHeightEnabled` at all and drop `fitWrittenRowHeights`, `WrittenRows`, `m_writtenRows` and the includes only they needed: `<algorithm>`, `XIndexAccess` and `XColumnRowRange` here, and `QSet` in the header. I did think about keeping the deferred fitting and batching the `OptimalHeight` reads, but it would still walk rows from outside. Calc's own per-write fitting is the simpler and cheaper path.

With no row tracking, `beforeWrite` needs neither a sheet nor a row, so it takes no arguments. Every caller has to be updated to the new signature; I still need to check which parts of the writing code call it. I also give it a second duty: it increments `m_writesMade` on every call. The increment happens before the early return, so writes still count after hand-over and once undo is already off. The header exposes `writesMade()`, and `writesInCalc()`, which returns `-1` while `m_pending` holds anything. The `-1` exists because Calc has not seen those writes, so no read can claim to be current. The cell reader can stamp each entry with `writesInCalc()` at read time. A formula result read before the count last moved is then known to be possibly stale.

The undo handling keeps its shape. It is suspended once per hidden session, guarded by `m_undoSuspended`, and restored in `handOverToUser` only if it was suspended. That still happens after `sendWrites()`, so flushed writes are not recorded either. `restoreView()` still follows. The header comments on `beforeWrite` and `handOverToUser` need rewriting so they no longer promise that written rows are fitted at hand-over.

There are edge cases to keep in mind. A write after hand-over returns early, but it must still bump the counter, or cached reads would go stale unnoticed. Rows with a user-set height must keep that height even when taller text lands in them. Rows the user never touched must grow to fit multi-line or larger content as soon as the rectangle is written, not just at hand-over.

For tests, `shownRowsFitWhatWasWritten` should keep passing: written rows end up at their fitting height, and a row whose height was set by hand stays at that height. It would help to also check that a formula result cached before a write is treated as stale after it, and that it stays unusable while writes are held back. Another useful check is that undo is available again after hand-over and holds none of the automated writes.